The batch conversion feature has no wiring in the application entry point, so the dialog-procedure table handed to the core never gets batch conversion handlers and the feature can't be reached. Batch conversion should work like the other dialogs, such as batch rename and EXIF.

Right now wWinMain builds a dispatch table by assigning each dialog entry point by hand: exif_dialog_proc, comment_create_dialog_proc, batch_rename_dialog_proc, comment_dialog_proc, rename_dialog_proc and format_exif_fields. Nothing batch-conversion related goes into it, so whatever consumes the table has nothing to call for that feature. The batch conversion window probably needs more than one entry point, such as a window procedure plus helpers. I don't want to spell out each slot here and make this file know the internals. Instead I'll include the new batch window header and call one fill function, passing &table, so the batch window module owns which slots it fills.

I'll put the call after batch_rename_dialog_proc to keep related features together. The order doesn't matter as long as the fill function only touches its own fields and doesn't overwrite the ones assigned around it. That needs checking. The table struct also needs the new members, and the consumer code needs to handle them. A test should confirm that after startup the batch conversion slots are non-null and the existing slots still hold their original procedures.